The About window's title and labels are fixed English literals, so they cannot be translated. The same is true of the main window, the Play window and the help text, which are being handled alongside this. Every visible string in the About window should go through the translation system, so that a translated build shows the whole window in the user's language. The design's layout and appearance should stay as they are.

Form2 passes " About" to SecondaryWindow as one QStringLiteral, and its captions table builds Label1, Label3 and Label4 from literals as well. Label2's version text comes from kVersionText and holds no words to translate. I'll wrap the captions in tr(). The leading space in the title is part of the design and not a word, so it stays a literal and is prepended to tr("About"). That matches how the other windows handle their padded titles. Label1's long run of spaces makes the label wrap "Script Maker" onto a second line. Translators need to know that, so I'll pass a disambiguation note with the string.

The team name and the email address are not language. I'll move them out of the translatable text into %1 arguments, so a translator can't break them and only "Created By: %1" and "Email: %1" get translated. The help text probably needs the same treatment for its version string. A test should check that with no translator installed the labels and title read exactly as they do now. The catalogue needs regenerating so these source strings appear in it.